Where two faces lie at exactly the same depth, the face that shows changes depending on whether the rooms are drawn or left out. With every room visible one face wins; hide the rooms and the other face can appear instead, so the picture flickers or changes for no visible reason. Overlapping faces should resolve the same way in both modes. Leaving rooms out should only remove those rooms. It should never change which of two coincident surfaces the viewer sees elsewhere in the mesh.

In `MeshBuffer::DrawRanges`, a single range goes through `glDrawArrays`. With more than one range, the code clears `indices_` and probably builds an index list that it draws with `glDrawElements`; that path still needs a look. Leaving rooms out most likely changes how many ranges there are, so the same faces end up on a different draw path. OpenGL does not promise that an array draw and an indexed draw rasterise a face to the same depths. Where two faces share a depth, that rounding difference decides which one passes the depth test, so the winner changes with the mode.

The fix is to send every draw through indices. I could fill `indices_` on the CPU for the single-range case too, but that rebuilds a list on every frame for the most common case. Instead, `Upload` will also fill a static index buffer with 0, 1, 2 … up to one less than the vertex count, once per mesh. A range (first, count) then becomes `glDrawElements` with that count and a byte offset of first times `sizeof(GLuint)` into the bound buffer. `indexBuffer_` lives in the header next to `buffer_`, as a mutable `QOpenGLBuffer` of type `IndexBuffer`. `Release()` must destroy it as well, and a second `Upload` must reuse it when it has already been created.

I bind the buffer only around the call and release it straight after. If the multi-range path passes a client-side pointer, a buffer still bound there would turn that pointer into an offset. A mesh with no vertices allocates a zero-size buffer, which should be harmless. A test should render coplanar faces with the rooms shown and hidden and check that the same face wins both times. It should also check that the index buffer holds one entry per vertex after an upload and is gone after `Release()`.